The wide-string buffer's fallible operations (Assign, Append, SetAt) return a bool that callers can silently ignore. Its free-the-storage operation is also named Release, which is easy to confuse with COM reference counting. The runtime discovery code drops these results all over the place, so no reader can tell whether a dropped result was checked and judged harmless or simply forgotten. The library should make every ignored failure deliberate and visible, and give freeing storage a name that cannot be mistaken for a COM Release. The discovery code should keep behaving exactly as it does now.

The buffer header is getting a stated rule. An operation that can fail says so in a [[nodiscard]] result, and a caller either acts on it or discards it in plain sight where its arguments rule the failure out. Storage comes from an allocator that ends the process when memory runs out, so Assign and Append refuse only sizes that cannot be stored. SetAt refuses only positions outside the text. Once Assign, Append and SetAt carry [[nodiscard]], every bare call in this discovery file becomes a warning. The storage-freeing call is also spelled Reset now, so the old Release call no longer compiles.

Here is what the file does now. FindPackagedRuntime assigns the package path with a bare path.Assign and then frees the package info through info.Release. ReadRegistryCandidate assigns the registry text into path, appends a backslash and the pv value for the edge-view entry, drops the key with key.reset(), and writes the version text with a bare Assign. FindInstalledRuntime builds keyPath from constants and a channel GUID and fills channelName from the channel table. None of these results is looked at.

I'm discarding each of these with an explicit (void) rather than adding checks, and the header's rule is why. The inputs are registry values, fixed key prefixes and GUIDs, a channel name, and a package path the system hands back. None of them approaches a size the buffer cannot store, so under the new contract these calls cannot fail. Checking each one would add branches that are never taken and would suggest failures that cannot happen. The trailing-backslash append is the one spot where a half-built path could matter. Append leaves the content unchanged on failure, and the size argument rules that failure out anyway. The calls that can really fail, ReadUpdaterText and ParseRuntimeVersion, keep their existing handling.

The renames follow from the same effort. info.Release becomes info.Reset to match the buffer API. The registry key's lowercase reset becomes Reset, which probably means the key wrapper is moving to the same spelling. I still need to look at how that wrapper is declared and at its other users, such as the policy lookup that still calls get().

I also want AcceptRuntimeCandidate defined before FindPackagedRuntime, its first user, instead of after ReadRegistryCandidate. Right now the earlier use must lean on a declaration elsewhere. Putting the definition first, with a short comment saying it accepts a folder of at least kMinimumRuntimeVersion whose client library opens and that path then names that library, makes the file read top to bottom. I should check whether a forward declaration of it is left over and can go. The body stays the same. It compares against the minimum, tells the observer, writes the debug line and returns false when the version is lower, and otherwise returns CheckClientLibrary(path).

None of this should change any result, so tests should pin down unchanged behaviour. The HKLM candidate is tried before HKCU, and both before the package graph. The edge-view entry joins location and pv with a backslash. A version below the minimum is rejected and reported to the observer as unsupported. channelName is filled only on success, while versionText is filled from a registry candidate before that candidate's version is checked. The buffer tests get renamed to Reset and should keep covering freeing twice, freeing a buffer never reserved, and reserving again afterwards. The build itself should come out free of discarded-result warnings.